Running the backup command on a card that does not open prints the catalogue's own messages to stderr, and then the command reports its error on top of them, so one failure shows up as several lines. A missing card or output folder is also not caught before work starts. A failing backup should print one clear line, as the other card commands are being made to do.

Today QuietCatalogueUi in the backup command writes every showMessage text straight to std::cerr. When openCard fails, those catalogue messages appear, and so does the command's own report of the failure. The result is a noisy, repeated failure. runBackupCommand also goes into the catalogue with arguments.card and arguments.out unchecked. A bad path therefore only fails later, with whatever message that step produces. I am going to make showMessage a no-op. The card that fails to open is then reported once by the command, and the comment on the class should say so.

The loading screen elsewhere keeps its messages and prints them after a success. I could copy that here, but backup has no need for those messages, so dropping them is simpler. At the top of runBackupCommand I will call requireFolder on both card and out from CliArguments.h, matching settings, scan and check. That needs the include. Tests should pin down two things: a nonexistent card or out folder fails with one line before any device work, and a folder that is not a recorder card yields exactly one error line on stderr.